Several UI canvas test files each keep their own private copies of the same small helpers: adding a light element at a dot position, starting a new project with a chosen protocol and waiting for the frame to show, and getting the canvas widget. These copies are already drifting apart. The tests should share one definition so that a fix made in one place applies to all of them.

Right now this test file defines its own AddLight, NewProject and Canvas in an anonymous namespace next to Drag, and it includes frame_harness.h. Another canvas test file has nearly identical copies. The only difference is that its NewProject has the protocol fixed at 3, while this one takes a protocol parameter that defaults to 3. Keeping duplicates means any change to how a light is placed (setting x and y, calling Place with DotsToPixels, appending to CurrentScreen()->elements) or how a project is opened has to be repeated in each file. I am moving these helpers into a shared canvas harness header, canvas/canvas_harness.h. It probably builds on the frame harness, since FrameHarness is still used here. Both files will include that header and drop their local copies.

The shared NewProject needs to keep the defaulted protocol parameter. That way the file that hard-coded 3 keeps its behavior and this file can still pass another protocol. Drag and the file-specific helpers such as Keys and Selected stay local. Other canvas tests that may copy these helpers still need checking. The existing tests passing unchanged is the real check here.